When Delay Feedback or Reverb Decay is moved, whether by hand or by host automation, the new value reaches the effect at once. The jump in loop gain can click on a held tone. These two controls should glide to their new value in the same short, click-free way that Delay Mix and Reverb Mix already do.

Right now setDelayFeedback hands the value straight to delayLeft.setFeedback and delayRight.setFeedback, and setReverbDecay calls reverb.setDecay directly. The mixes do it differently. They go through moveEffectGain, which starts a GainFade glide over effectFadeSamples, and moveEffectGains steps that glide every sample. A loop gain that steps at once leaves a corner in what the loop feeds back, and the corner comes round again with each echo. I want to give feedback and decay their own GainFade, route both setters through moveEffectGain, and step them in moveEffectGains next to the mixes. settleEffectGains then has to jump all four fades to their targets before the sound starts. Because moveEffectGain already refuses values that are not finite or equal to the target, the new paths get that guard for free.

A test has to cover one more thing. After a loop gain moves, any click comes back after the echo time or the reverb's lines, so the test must listen for longer after the last move than it does for a mix.